The per-device report messages get several things wrong. Port and program names are printed raw, so control or direction-changing characters in them can garble the terminal. System error texts are always in English, and French durations use a decimal point. A run stopped by SIGTERM is still blamed on Ctrl-C and exits with the interrupt code. An I/O error on a port that exists is reported as a missing port. An empty udev socket gets no explanation. When the line fails while the version is being written, the device's version is stated wrongly. The reports should tell the truth in the user's language.

Right now `ExplainPort` builds its text from `platform::SystemMessage(r.error)`, which is always English, and pastes `port.device` into the cause and remedy as it is. `AddOtherReaders` does the same with the reader names. Those strings come from the system: device paths, process names. A name can carry C0 or C1 control bytes, bidi marks or isolates, line separators, or bytes that are not valid UTF-8, and any of these can scramble or visually reorder the line the user reads. I want one helper, `Shown`, that walks the string with `platform::Utf8Sequence`. It keeps each printable code point and turns each byte of a hidden or invalid sequence into `\xNN`. Hidden means anything below 0x20, 0x7F through 0x9F, U+061C, U+200E–200F, U+2028–202E and U+2066–2069. Every place that prints a device path or reader name goes through it.

Port classification needs two fixes. When the port list has marked a socket as empty (`port.emptySocket`), the open fails only because udev has removed the link, so I answer with "nothing plugged in" and name `port.given`, not the resolved device. Separately, on non-Windows systems `ClassifyPortError` probably maps EIO to Missing. An EIO on a node that still exists, though, is a bridge that will not start its UART, not an absent port. So if `std::filesystem::exists(port.device, ec)` holds, I downgrade the failure to Other. The generic Other line also carries the system text, so the user sees why the port is unusable without reading the cause. In `LinkErrorText`, whether to add the "cable unplugged?" hint now comes from `platform::LineGone`, because a code met mid-run means something different from one met at open time.

For language, `SystemWords` calls `platform::SystemMessage(code, French())`. That needs the platform side to take a language argument, which I still have to check or add. `SecondsWords` swaps the first '.' of `Seconds` for a comma in French. This relies on `Seconds` always producing a decimal point, because `replace` at npos would throw. The updated line uses it. I also reword "plus récent" as "version plus récente", since the bare adjective reads oddly.

For stops, the code hard-codes "Ctrl-C" and takes the exit code straight from the outcome. `StopName` asks `terminal::StoppedBy()` and answers "SIGTERM" on POSIX or "a request to end" on Windows. `Explain` turns `kExitInterrupted` into `kExitTerminated` when the terminal reports a terminate cause, so scripts can tell a user's Ctrl-C from a service manager stopping the run.

The session now writes the version as a step of its own and records what the cells hold in `versionAfter`. `VersionAfter` should print major.minor for Written or ReadBack, "?" for Unknown, and fall back to its old logic for Untouched. `ExplainLinkFailure` gets a branch for Unknown: the version could not be read back, so the device may hold either version, and the remedy says rerunning will either update it or find it already at the new version. The programming-begun branch says "reads back version X" when the cells were read back and "keeps version X" otherwise, and it uses `VersionAfter(r)` instead of the pre-run version. `LinkAnswersDiffer` gets its own wording, since the generic "link error N" would hide a noisy line.

Tests should pin several things. `Shown` must leave plain ASCII and accented UTF-8 alone and escape an ESC byte, U+202E and a lone 0xFF byte as \xNN. An empty socket must give the new line. EIO must give "cannot use the port" only when the node exists. French seconds must use a comma. SIGTERM must yield the terminated exit code and name SIGTERM in the cause. Each `VersionCells` kind must produce its own version text and remedy.